The window base template only knows how to create small painted child controls. Its class name, error name and cursor come from static members that each class must declare. The invisible owner window of the application can't use the template, so it keeps its own registration and window procedure. I want one way of creating every program window, child or top-level, with errors routed the same way.

Right now TSpeedButton declares kClassName, kName and kCursor only so the base's CreateChild and its static procedure can read them. CreateChild hard-codes the child style, an empty caption and no icon, and throws a runtime_error built from kName. The base procedure also handles paint, erase and cursor itself. That is why TApplication's owner popup, with its caption, popup style and program icon, goes through a separate OwnerProc. I'll make the base create from a description of the window that carries class name, style, caption, box, parent, id and icon. It will return null on failure rather than throw, because each caller throws its own kind of error: TApplication throws Exception.

Paint, erase and cursor handling becomes a helper that the small controls call first in HandleMessage, passing their cursor. That lets TSpeedButton drop the three static members and throw its own "cannot create TSpeedButton". TSplitter changes the same way. TApplication now holds window_ directly, so its destructor has to destroy it, after resetting the main form. Tests should check that the button still paints, erases, shows the hand cursor and clicks. They should also check that a failed creation throws with the class name in the message.